The test helpers and tests have grown wordy. The memory-streams header carries comments that only restate its member names, and several test tables repeat near-identical cases. I want them trimmed so each case earns its place and the code stays quick to read, while the checks that matter keep their coverage.

The in-memory streams header opens with a three-line comment saying it holds vantorel-sim's standard streams in memory so RunProgram can run in-process, and that it is header-only for test programs linking vantorel_sim. Its members input_, out and err carry trailing comments naming standard input, output and error. The class already overrides WriteError to append to err, so those trailing notes add nothing. I will shorten the header comment to two lines that keep the same facts and drop the member comments. The fields, their defaults (input_ starts empty, outputFails and errorIsTerminal start false) and the overrides stay exactly as they are.

This is part of a wider tidy of the tests, where repeated cases get folded together or dropped. Nothing here changes behaviour, so no new test is needed. The only check is that the header still compiles in each test program that includes it.